An open but idle editor window keeps its idle timer firing at about 60 times a second, forever, even when nothing on screen changes. That wastes CPU on the host for no benefit. The editor should cost next to nothing while idle, and still react at once to the user or to what the instrument sends.

The editor's idle timer runs MacIdle every kTickMs. It does this even when OnIdle flushes no dirty area and no window event has arrived. To slow the timer only when truly idle, the editor needs to know whether a tick painted anything. The window is the right place to count that, because FlushUpdateRect already knows whether it had a rect list or a pending rect with positive width and height. So I give the window a paint counter, m_iPaints, and a read-only accessor, GetPaintCount. The editor can compare the count before and after OnIdle. I count attempts to paint rather than reaching into the window's dirty state, because that keeps m_rcPending and its lock private.

In the other file, the editor tracks its quiet ticks and slows to a longer period after a run of them. Any event or paint sets it back to full pace. A test should check that a tick which flushes a non-empty rect raises the count. It should also check that an empty flush, or a zero-size pending rect, leaves the count where it was.